The preview shows scripting errors and HTML problems beside the page, but says nothing about accessibility, such as an image without alternative text or text too faint to read. I want the preview page checked automatically a short while after it shows the text, with the rules kept out of reach of the page's own scripts. Each finding should appear in the console in Japanese, tagged as accessibility and placed on the line of its element, and clicking it should move to that line. A context-menu command should run the check on demand and say when nothing is found.

Today the console under the preview lists two kinds of things: the page's own messages, repeats counted, and problems of the page as HTML, which appear after a pause. The summary button reads, for example, "HTML の問題 1 件". I am adding a third kind, accessibility findings. The pane runs the check after the session finishes updating, and the interface gains a way to start a check and to set findings with editor places. This file holds the UI tests, so it needs a test for the new behaviour, and the existing console tests must be adjusted so the new check does not add rows they do not expect.

For the new test, accessibilityFindingsOnTheirLines, the page has a doctype, lang="ja" and a title, so that only the faults I add produce findings. One is an img without alt on line 4. The other is a paragraph coloured #bbb on line 5, which fails contrast against white. I pick findings out of the console list by an accessible-text prefix, "アクセシビリティ: ". That prefix identifies the kind for screen readers without cluttering the visible text, and it lets me ignore any other rows. I expect exactly two findings, allowing a generous timeout because the check runs after a pause. The image message is compared exactly, including "(4 行 1 桁)". For contrast I compare only the start, with the ratio 1.91 and the foreground and background colours, and the "(5 行 1 桁)" ending. The rest of that message probably carries font-size details I do not want to pin.

The test also checks that the checker stays hidden from the page. The page script sets document.title to typeof axe plus typeof quorvaneCheck, and the title must be "undefinedundefined". The checker is meant to live in a world of its own. If it leaked into the page's globals, it could clash with authors' code.

Navigation works the same way as for other entries. I open the list from the consoleSummary button, click the contrast row found by its exact text, and expect the cursor on block 4, which is the fifth line. Then I mend the page by replacing #bbb with #333 and adding alt="図". The findings must vanish on the automatic recheck. Triggering the editor's accessibility command must then put a row starting "アクセシビリティの問題は見つかりませんでした" into the list. This covers the on-demand path and its empty-result note.

The existing tests need care. In consoleListsThePagesMessages, the list count is compared to 2 and the console is expected to hide for a quiet page. A page without a doctype, lang or title would probably draw page-level findings and break both. I give each page there a doctype, lang and title. The HTML-problem step now expects the summary "HTML の問題 1 件、アクセシビリティ 1 件", because the img without alt is also an accessibility finding. I wait for that with QTRY and a longer timeout, since the check lands after the HTML problems. The HTML problem row still comes first, so the item(0) text is unchanged. The cursor position it leads to moves from 13 to 60, because the added prefix is 47 characters on the first line. In dialogsNeverWait, I add lang="ja" to the page. The missing language is probably the finding that would otherwise add a row to the list it inspects there. I still need to confirm that nothing else on that page draws a finding.

Edge cases the pane must handle, even though this file does not test them directly: a check in flight has to be given up on navigation or writing, and a non-preview pane reports that it cannot check. The timeouts here assume the check finishes well within 20 seconds on these small pages.